Several of the helper tests, and some of the sources and tests around them, have lines well past the width we now want for the codebase. Running the formatter over them rewraps them, so every formatting pass creates noise, and long lines are hard to read side by side in review. Please bring these files in line with the narrower width and the formatter's layout: wrap the long calls, initializer lists and assertions, and align trailing comments. Nothing the tests check, and no behaviour in the sources, should change. Only the layout does.

The tests in this file cover the string helpers, the byte buffers, the record helpers and the file helpers. A number of them are written as single long lines. Examples are the two `PHRegex::isMatchedByRegex` assertions that wrap a `PHString::regexWithLooseSpaces` call, the `QSet<QString>` comparison for `globRelativeTo`, the `attributesOfItemAtPathTraverseLinkError` calls in the link-following test, and the `PHFileHandle::writeString` assertion in the temp-file test. These lines fit the old width but not the narrower one we are moving to. The formatter would wrap them anyway on its next run, so the change should happen once, deliberately, in its own step.

The cause is only the line width. None of the logic is wrong. So I am not going to restructure anything. I won't add local variables for the repeated `regexWithLooseSpaces("Require valid-user")` pattern, and I won't rename the long `attributesOfItemAtPathTraverseLinkError` entry point, even though either would shorten lines. Changes like that are not purely mechanical. They would mix layout with edits that reviewers have to judge for meaning, and the next formatter pass might still disagree with them. I want the output to be exactly what the formatter produces, so that a later run makes no further changes.

In this file, half the wraps either break after the opening parenthesis of `EXPECT_TRUE` and `EXPECT_FALSE`, or put the right-hand side of an assignment on its own line after `=`. The `Records` test also has two `QVariantMap`/`QVariantList` initializers. The formatter repacks the first into two rows of aligned columns. In the `users` list it moves the second `QVariantMap` to the next line. I'll accept that layout and not hand-tune it. String literals must stay byte-for-byte identical. This matters most for the UTF-8 escapes in the glob test and the temp-file test. I must never split a literal or touch its escapes. The only edge case worth checking is that no wrap lands inside a literal or changes the order of arguments.

Other files need the same treatment so the tree is consistent. These are the tree-item tests, the regex tests, the groups-file test, and the helper sources that define `flattenedArrayWithKey`, `attributesOfItemAtPathTraverseLinkError`, `isFileAcceptable` and `imageForFileTypeWidthHeight`. In the regex and groups tests, trailing comments get realigned or moved after wrapping. I need to check that each comment still sits next to the line it describes. Where a trailing comment after a wrapped `EXPECT_EQ` ends up on the continuation line, I will check that it still reads correctly.

In the sources, the wrapped `throw PHException(...)`, the split `if` condition in `isFileAcceptable`, and the `QMimeDatabase` call keep the same tokens in the same order. So the compiled code should not change. A quick review of the token stream on each wrapped line is enough there.

For verification, no new test is needed, because the behaviour must not move. The existing suite should pass unchanged. That covers the loose-space regex matches, the glob results including the non-ASCII file name, the ELOOP and ENOENT errors, the 0600 temp-file mode, and the regex exception reasons. The stronger check is that running the formatter again over these files produces no changes. That pins down that the layout now matches the configured width and will not churn on the next pass.